When the Test Key is a pattern, the block line reader cannot report whether each line matches it. Tests for having or lacking the key then lose the fast path that plain keys get. The reader should report pattern matches for each line it hands out, found over whole blocks, just as it already does for plain keys.

BlockLineReader already watches a plain key. It keeps key_ and a nextKey_ position, searches forward through its buffer, and sets facts.hasKey to 1 or 0 for each line. It resets nextKey_ to kStale in refill() because the buffer positions move. The run is now going to ask its source to watchPattern whenever the test is for having or lacking the key and the key is a compiled pattern. Without an override, the reader falls back to the base no-op, which reports -1. I add a PatternWatch member beside key_ and override watchPattern() to build it from the pattern. The interface promises the pattern outlives the reading, so the reader holds only a pointer and does not own it.

There are two more places to change in the reader's source file. In next(), when the watch is active, hasKey comes from holds() over the buffer from lineStart to lineEnd, and the tab flag is passed in. In refill(), the watch is told to forget its cached matches, just as nextKey_ goes stale. The interface allows -1 for a line with a tab. Tests should cover a match that straddles a refill, and tabbed lines giving -1.